Importing an Access desk into an empty store is slow. Every copied row updates every index, the length-rule triggers and the name-index triggers as it goes. The import should run faster. A refused or stopped import must still leave the tables, indexes and triggers exactly as they were, and an over-long value must still be refused with the usual message.

Right now importInto empties the plan's tables and suspends the latest-issue tracking. It then streams every row through BatchInsert into tables that still carry all their indexes. On SQLite it also goes through the length-rule triggers. Each row therefore costs a random page write per index. The trigram name triggers also fire on vorlen1 and dealer, even though createNameIndexes rebuilds those indexes afterwards anyway. My plan is a scoped object built from the list of plan tables, created after the DELETEs and inside the caller's transaction. It drops the indexes of those tables, drops the SQLite length triggers and the name triggers, and grows the page cache. Its finish() runs after checkCounts and rebuilds the indexes in one sorted pass. A failure before finish() rolls back with the transaction, so the dropped schema comes back untouched. The destructor should probably put the page cache size back.

Dropping the length triggers means BatchInsert has to refuse an over-long value itself. It should do this per row and before buffering, and throw the same DbError the rules would give. A too-long fixture test should expect that message. The refusal and stopped-import tests should check that the set of indexes and triggers after a failed import matches the set from before it.